Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit, short case labels sit on separate lines, and one include list is out of order. Whoever next runs the formatter gets a flood of unrelated whitespace edits mixed into their real change, which makes review harder. Please bring these files in line with the formatter's output, with no change in behaviour, so future diffs show only meaningful edits.

The file I am starting with has only layout problems. In `Ganzzahl`, the `QDate` and `QDateTime` case labels fall through to a `throw vb::Error(13, ...)` on its own line, and `default` assigns `report::ToNumber(zelle)` on the next line. In `Drucke`, the lambda passed to `t.run` around `OpenDatabase` is spread over three lines, and the `Drucken` and `Nichts` cases of the `Ausgang` switch are each split over several short lines. In `Kolumnen`, the `AddLabel` and `AddTextBox` calls are wrapped at a width that does not match what the formatter now wants. One `OpenRecordset` assignment also runs past the limit.

None of this changes what the program does. The cause is drift between the code and the formatter's current rules. The formatter allows short case labels on one line, packs a short lambda body next to its braces, and breaks after `=` when a right-hand side will not fit. Hand-fixing a few spots would only move the drift around. So I will run the formatter over the affected files and accept what it produces, rather than choosing wraps myself. That way the next person's formatter run makes no further edits.

The output carries a few surprises, and I want to check that each one is harmless. Collapsing `case QMetaType::QDateTime: throw ...;` onto one line keeps the fall-through from `QDate`, so both date types still raise error 13. The `Drucken` case still ends in `break`, and `Nichts` remains an empty `break`. The `t.run` call keeps its `if (!...) return;` guard, and only the line break inside the lambda moves. In `Kolumnen`, the argument order to `AddLabel` and `AddTextBox` is untouched, and only the break points shift. The `rs =` assignment in `Drucke` now breaks right after the `=`, which looks a little odd but is what the formatter does.

The same pass touches test files, and their changes should be checked the same way. In one test the include of `core/testing/program_fixture.h` moves below `core/plugins.h`, so the includes are sorted. That is harmless as long as no header relies on being included before the other. Probably none does, but the build will tell me. Long `OpenRecordset` queries, `EXPECT_EQ` message comparisons and `operator==` bodies get rewrapped. One German message string inside a ternary is broken onto its own `QString(` line. The string literals themselves must stay byte-for-byte the same, because tests compare exact box texts such as the "Keine nicht befreiten Mitglieder vorhanden" message. The `rights` initializer list gets column alignment padding, which is whitespace only.

I will keep this separate from any functional work. Whitespace-only changes are easy to review on their own and become noise when mixed with logic. Other files in the tree may drift the same way. I will run the formatter across the whole project, not just the files I happened to open, and include whatever else it changes.

For verification there is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged, especially those that compare message texts and query results literally. I also want a second formatter run to produce no further changes. That idempotence is the real guarantee that the files now match the configuration.